The operation log on the left of the main window is hard to work with. The panel is narrow, a long device reply (a status reply can run to about 290 characters) cannot be read whole on screen, and the blank lines that separate entries take up space the log cannot spare. The divider between the panel and the tabs barely looks like something you can drag. I want three things. Long lines should wrap inside the log box, and the separators should appear only in the day file. There should be a visible grip for widening the log. "Развернуть журнал" and F11 should give the log the whole window and then put it back. Closing the window while the log is expanded must not save the expanded width.

Today the main window's splitter is a plain QSplitter with the default handle. That handle is a thin gap with no grip and no tooltip, so few people find out the panel can be widened. The saved panel1_Width is read straight from the left panel's current width. So if the panel ever fills the window, the next start would get that width. The log box itself probably keeps each entry on one line, and long replies scroll sideways. I still need to check how LogWidget lays out blocks and where the blank separator lines come from, so that the screen drops them and the day file keeps them.

For the handle, I subclass the splitter so that createHandle returns a handle that paints a raised strip with a column of dots, and I set the handle width to 8. The handle gets a tooltip and an accessible name in Russian. I prefer this to a style sheet because the drawing stays in palette colours, and a test can check it by grabbing the widget.

For "across the window", the simplest route the splitter allows is to hide PageControl1 and let the panel take the whole splitter, rather than setting sizes by hand. Before hiding, I save the splitter's sizes, and on the way back I restore exactly those sizes, so a width the engineer dragged to survives the round trip. Inside the panel, setLogExpanded folds the direct-child group boxes away and leaves the log's own row of controls. It also flips the button's checked state, icon, tooltip and accessible name between the two texts, and emits a signal that the window connects to setLeftPanelAcross. Focus moves to the log, because the control that had it may just have been hidden. The F11 shortcut mirrors the existing Ctrl+F one: it has window context and is guarded by the active-window check. The panel1_Width getter must return the saved beside-size when the panel is across, otherwise closing in that state would save the window's width.

There are several edge cases. The button is checkable, so the toggled signal and the shortcut both go through setLogExpanded, and that function returns early when nothing changes. This keeps the guard from looping when setChecked re-emits. setLeftPanelAcross also does nothing when there is no left panel. F11 pressed inside a line edit has to reach the window shortcut. A second F11 then comes from the log itself.

The first test pins down the log display. It sends a 290-byte reply, a repeated request, a request–reply pair and an info line. On screen there must be no empty block, and the last six blocks must match the entries. startsGroup must mark the expected entries as starting a group. The day file, with the time column stripped, must hold the blank lines at the expected places. The long block must wrap onto more than one layout line, the horizontal scrollbar maximum must be 0, and the end of the block must fall inside the viewport.

The second test pins down the window behaviour. The handle must be at least 6 pixels wide, carry a tooltip, and show at least three colours. A synthetic drag of 250 pixels must widen both the panel and the log by that amount, within 2 pixels; the release is sent at the grab point because the handle has moved under the pointer. The button and F11 must each go across and back, checking the checked state, the accessible name, the folded groups and where focus lands. Finally, closing while across must write the dragged width to the ini file.